The header comment on the boot-loader support says it only reaches the registry through setBootLoaderSupportFactory. That is now misleading, because the program and the end-to-end tests hand a support object straight to a registry they create. The comment should describe both ways of wiring it in.

At present the comment at the top of this header says the program gives the support to "its registry" at start-up through ZorvalinUSBDeviceManager::setBootLoaderSupportFactory(create). That no longer covers how the support is wired in. The new engine end-to-end test builds its own ZorvalinUSBDeviceManager with a fake discovery source, creates the support, sets an opener on its manager, and calls registry->setBootLoaderSupport(support) before start(). The main program now creates a ZVEngine rather than touching sharedInstance directly. So the comment should name both paths. One path is a registry the program makes itself, which gets the support through setBootLoaderSupport. The other is the shared registry, whose factory is given create through setBootLoaderSupportFactory.

This is only a documentation change, and the code stays as it is. The threading paragraph still holds: calls come on the thread that delivers discovery events, and registerBSL runs on its caller's thread. I'll leave it unchanged. Nothing here needs a test. Before wording the factory sentence, I still need to check where setBootLoaderSupportFactory is called now.